The scenario man page (docs/man/kantrel731-scenario.5.in) lists sections and keys by hand, so it can drift from what the parser actually accepts. A key can be renamed or added and the page silently goes stale. I want a way to check that the page names every key the parser reads.

Right now the parser keeps its sections and keys in a table returned by Known(), an anonymous-namespace function over a local KnownKeys struct. Anything not in that table becomes a warning in ScenarioResult. Nothing outside this file can see the table, so a doc check would have to copy the list, which just moves the drift problem somewhere else. I'll move the struct into the header as ScenarioSection and keep KnownKeys as an alias so Known() and its uses stay as they are. Then I'll expose a ScenarioSections() accessor that returns the same static vector. Returning the real table rather than a copy keeps a single source of truth.

The header comment should say that the man page must name every key of ScenarioSections(). A test then needs to be written, probably one that reads the .in file and fails for any section or key from ScenarioSections() that the page does not mention. That test still has to be added to the build.